Indexed reads disagree with the record filter when the indexed column holds Nulls. A raw comparison such as I1 < 5 is false for a Null operand. But Null keys sort first in an ascending column and last in a descending one, so the key range built from that comparison takes in the Null rows. The same happens for a raw comparison against a Null constant: a key range would return rows where no record should match.

The indexed read must return exactly the records that an unindexed read and the record filter return. This must hold for ascending and descending indexes, one column or two, with the field on either side.

Today CanServeIndexColumn accepts any comparison whose operator is in range and whose value fits the key. BuildScanCondition then emits a single scan condition: the operator comes from FieldSideOperator and is mirrored by ScanOperator for a descending first column. For a raw comparison (RawCompare != 0), Null never satisfies the predicate. The index, however, orders Null as the extreme key. So a scoLess or scoLessOrEqual range on an ascending column runs down into the Nulls, and so does a scoGreater or scoGreaterOrEqual range on a descending column. Non-raw comparisons treat Null as the smallest value, so their ranges are already correct and must keep emitting exactly one condition.

There are two cases. First, a raw comparison whose value itself is Null matches nothing, and no key range expresses that. The simplest fix is to have CanServeIndexColumn return false, so the record check alone answers it. Second, for a raw range that reaches the Null end, I add a second condition that bounds it there. That condition is the column's IS NOT NULL: scoGreater than Null when ascending, scoLess when descending. It carries a Null key in the field.

I could try to rewrite the first condition's lower bound instead. But the condition carries one key and one operator, and its other end is already used. A separate condition keeps things simple. It covers no expression node, so if the planner picks it with the range it closes that range, and if it is left over it is checked like any other key condition. Building it needs a helper that sets a Null key column without a node. I'll add AddScanKeyNull next to StartScanKey. It sets the field to a default TORQVariant in the key buffer and bumps FieldCount.

In the unit test that mirrors descending columns, a case that reaches the Null end should now give two conditions. The second one should have the expected operator, IndexID, FieldCount 1, the Null bit set, no Nodes and no Expression. A non-raw less-than should still give one condition, and a raw comparison against a Null constant should be refused. A broader test fills ascending, descending and two-column indexed tables plus a plain table with random Nulls. It should check that every operator, the field on either side, and raw, non-raw and NULL operands all agree with the record filter.